Opening and saving motor files has several rough edges. A whole number too large for 64 bits is quietly clamped, or reported as "not a whole number". A key written twice in one object is accepted, and one of its values is silently ignored. Text quoted from a file goes into error messages raw, so control characters reach the terminal. A FIFO that nobody writes to hangs the open forever. A save can produce a file over 1 MiB that the program then refuses to reopen. Each of these should instead produce a clear, named error.

Today `Count` checks `is_number_integer` through `Expect`. If the value is unsigned, it clamps it to `LLONG_MAX` with `std::min`, so 18446744073709551615 poles becomes a huge but "valid" count and no one is told. A literal past 64 bits never reaches that branch at all: the parser hands it over as a double. The user then gets the wrong-type message, as if they had typed a fraction. I want both cases reported as a whole number out of range, quoting the value. Before `Expect`, I check for a finite double that is whole and has magnitude at least 2^63. After it, I check for an unsigned value above `LLONG_MAX`. Quoting `v.dump()` gives the digits as typed for the integer case. For the double it gives the parser's form, e.g. 1e+20, and the test should pin exactly that.

Duplicate keys cannot be detected after parsing, because by then `Json::parse` has already folded them into one entry. So I pass a parser callback that keeps a stack of key sets, one per open object. It pushes on `object_start` and pops on `object_end`. On each `key` event it records the first name that fails to insert. The callback always returns true so that parsing goes on. The refusal comes after parsing, so a syntax error in the same file still wins with its line and column. The same name in a nested object is a different set and stays legal; I want a test case with "name" at two levels to guard that.

`Fill` builds every message from a translated pattern plus arguments: the file name, the quoted text, numbers. The arguments go in verbatim today, so an escape sequence or a NUL inside a string value is printed straight to the terminal. Running each argument through `translation::OneLine` escapes control characters, the same way a usage error escapes typed input. Doing it in `Fill` covers every message in one place. The pattern itself is ours and stays as it is. Tests should expect the visible forms \x1B[2J\n and 1\x00x.

Loading uses `fopen`, then `fstat` to turn a folder into `EISDIR`, then a single `fread` of `MaxMotorFileBytes + 1`. `fopen` on a FIFO with no writer blocks with no end. I move the read onto the shared input opener (`OpenInputFile` / `ReadRest`), which the batch runner should use too. That opener reports a dedicated error for a FIFO no one writes to, and I map it to its own reason next to the existing ones. The read still stops one byte past the limit, so the size check in `ParseMotorFile` is unchanged. I expose this as `ReadMotorFileBytes` for callers that want the bytes before parsing, and keep `LoadMotorFile` as read plus parse. Folder detection presumably moves into the opener; I still need to confirm it reports `EISDIR` the way the old path did.

On the write side, a long name or note can push `MotorFileText` past 1 MiB, and the loader would then call that file too large. `SaveMotorFile` checks the text size first and returns a translated reason giving the byte count. Otherwise it hands the text to `ReplaceFile` and passes its result through. This keeps saving whole-or-nothing, and any handling of links, FIFOs or overlong names stays inside `ReplaceFile`. The header needs the two new declarations.

Tests should cover these message cases: the escape sequence and NUL quoted, both out-of-range counts, the duplicate key, and the same key in two objects (no error). They should also cover a FIFO without a writer being refused rather than hanging, and a save that is too large returning a reason while leaving the old file in place.